In the livro anexo window, history rows should be drawn in the buttons' shadow colour, the system colour &H80000010, in every cell. Today they use the palette's disabled window-text colour instead, so on many palettes they do not match what users expect. Current rows must keep the grid's normal text colour, so that history and current lines still look different.

Right now corHistorico() returns QApplication::palette().color(QPalette::Disabled, QPalette::WindowText). That is an approximation and not the intended colour, which is the button shadow, &H80000010. The project already has a helper in ui/CorGuardada.h that maps a system colour index to a palette-aware QColor. So I'll have corHistorico() return CorGuardada::DoSistema(0x10).cor() rather than pick some other QPalette role by hand. That keeps the mapping from system colour to palette in one place. The colour still follows the active palette. Anything that already calls corHistorico() to paint history cells probably needs no change, but I still need to check that every history cell goes through it.

The test should add a fixture with one current row plus one history row from "LivrosHST". With two header rows, the grid then has 2 + 2 rows, so row 3 is the history line and row 2 is the current line. For every column, the test checks that row 3's CellForeColor equals the shadow colour and row 2's does not. I'll first assert that the shadow differs from the old disabled-text colour. Otherwise the test could pass on a palette where the two colours happen to be the same. Colours are compared by name(), which avoids alpha or spec differences.